The individual analysis window has its own logic for building a report in the main thread. It ignores a second "Tabelle" press during a build, waits to close until the build is over, and refreshes the form once the report window closes. The group analysis and training-data windows need exactly the same behaviour. Each window should get it without its own copy of that fragile state handling.

Today TFIndividualanalyse derives straight from QDialog and handles the whole build lifecycle itself. It keeps m_building, m_closeRequested, m_closed and m_report. showEvent resets the close flags and calls FormActivate unless a build is running. done() turns a close during a build into a deferred request and calls FormClose only once. BTabelleClick creates a TFWndHtml behind a QPointer, builds under TBusyScope, and runs exec only if no close was requested. It then deletes the report and either finishes the deferred done(QDialog::Rejected) or calls FormActivate. Copying this into the group and training-data windows would triple a tricky sequence, so I am moving it into a shared base dialog declared in reportdialog.h.

In the base, FormActivate and FormClose become virtual hooks, and Building() and Report() stay available to subclasses. A single call takes the build step as a callback, so each window keeps its own busy indicator: the bar here, a ticker in the training-data window. One thing still needs a look: BTabelleClick now checks only Building(), while before it also refused while m_closed was set, so the base should cover that case. Tests should cover these cases:
- closing during a build defers the close and finishes it afterwards without showing the report;
- a second press during a build is ignored;
- FormClose runs exactly once;
- FormActivate runs again after the report window closes.